The tape tool's tests only cover well-formed recordings and MZF files. Nothing checks what happens when decode gets input no real tape would produce: pure noise, extreme sample rates, many channels, float samples holding NaN or infinities, a WAV whose data chunk claims far more bytes than the file holds, or pulses of every width. Nothing checks encode on a maximal or all-zero MZF either. These runs must end with a normal status, print nothing unexpected on standard error, and never write sound or data that was not in the input.

The tests in this file so far run the mztape binary against files built with the helpers (Wav, Mzf, Body, Le32) and check status, output and written files for ordinary cases, such as a failed write during decode. None of them feeds the decoder or encoder malformed or extreme input. Because the tests run the real binary and capture its standard error, and the sanitizers report there, requiring an empty err is a cheap way to catch out-of-range reads, overflow and undefined behaviour on these paths.

For decode I want one test that loops over a fixed set of hostile recordings rather than a random fuzzer. Fixed inputs make any failure reproducible, and Body(40000, 97) is probably deterministic. The set covers 8-bit noise at 8000 Hz, 16-bit noise at 192000 Hz and eight-channel noise, all of which stress rate and channel handling. It also has a 32-bit float file (format 3) built from NaN, both infinities, the largest float, a denormal, ±1 and -2, which tests any float-to-level conversion. Next is a file with the data chunk length at byte offset 40 overwritten with 0x7FFFFFF0, so the header claims far more data than exists. Last is an 8-bit square wave with pulse widths from 1 to 200 samples, three of each, which should hit every branch of the pulse classifier. I don't care whether anything decodes, so I accept status 0, 2 or 3. I do require that standard error stays empty and that standard output begins with the file name followed by ": ", so every case still produces its per-file report.

Encode needs its own test. The largest MZF uses type 1, a 17-byte name of 0xFF, size, load and exec all 0xFFFF, and 65535 data bytes. It is encoded with --fast at 8000 Hz and 8 bits and must succeed with nothing on standard error. The other input is 640 zero bytes, which is five 128-byte headers of size 0 and type 0. That should encode one file and warn with exactly "mztape: zeros.mzf: warning: 512 bytes behind the 0 of data left out".

A round trip closes the encode test. Decoding zeros.wav must give status 0, and the written file must equal the first 128 bytes of the input. Since the name is empty, that file is named ".mzf". The comment on that line points to another tool's naming, and what it refers to is unclear. This pins down empty names and zero-length bodies, which the ordinary tests never reach.

If any of these cases fails today, the decoder, the WAV reader or the encoder will need fixes. Likely spots are the data length check against the real file size and the handling of non-finite floats, but that still needs a look. The tests sit in their own anonymous namespace after the existing ones.